Page, text and robots fetches take their settings from the process-wide current crawl configuration. A request therefore follows whatever configuration is current when it runs, not the configuration of the crawl that issued it. Two runs, or a settings change during a run, can send the wrong user agent, credentials, custom headers, timeout or render choice. Each request should follow the configuration of the run that made it. A request made with no configuration should use the built-in defaults, never the current one. This keeps runs isolated and makes fetch behaviour predictable.

Today FetchHTML, FetchText, Fetch and IsAllowed can be called with just a URL. They look up timeout, user agent, basic auth, custom headers and RenderJS through the current configuration. The tests show this. The fixture calls project::SetCurrentConfig in SetUp, and individual tests call project::UpdateCurrentConfig to lower TimeoutSec, set credentials or turn rendering on. The request context already carries the site URL, a flag, a stop token and the Render hook. The Render hook even receives a const CrawlConfig&, but the configuration itself is not in the context.

The cause is shared mutable state. Any code that swaps the current configuration changes what every in-flight or later request does, whichever run it belongs to. The context is already threaded through every fetch path, including robots.txt and the renderer, so it is the natural carrier. I'll give RequestContext a Config member after Render, held as a std::shared_ptr<project::CrawlConfig>. One run's configuration is then shared by all its requests without copying it per request. Tests can also change a field through the pointer after building a context, and later fetches see it. The render test relies on this when it sets RenderJS after building the rendering context. Adding a CrawlConfig parameter to each fetch function would also work. It would duplicate what the context already does and widen every signature, so I prefer the context.

The important edge case is a context with no configuration. It must fall back to a default-constructed CrawlConfig, not to the current one. Otherwise the global keeps leaking back in through calls that forget to set Config. The robots lookup needs the same treatment. Rules should be matched against the context's user agent, and the robots request should send that agent too. The rule that credentials and custom headers go only to the crawled site does not change. Those values now come from the context's configuration.

Several callers and tests have to follow. The fetch fixture gets its own config pointer and a small helper that builds a context around it. The robots tests no longer need a fixture that resets the global. The renderer fixture still copies its config into the current one, because the render supervisor probably still reads it there. That deserves a note, and maybe a follow-up later. The frontier tests stop saving and restoring the current config. The Push, MarkSeen and PushBatch calls there also lose their boolean argument, so that interface needs a look alongside. The UpdateCurrentConfig call at the top of the CheckAsset test no longer reaches the request at all, so I'll drop it. The real crawl code that builds contexts probably needs to set Config from the run, and I need to check every construction site.

The tests should pin down the precedence. I'll set a current configuration with user agent "Current/1" and give the fixture's config "Run/1". A separate pointer carries "Other/2", and one context has no config at all. Then I'll check the User-Agent header the server received, for both Fetch and FetchText. The first two cases must send their own agent, and the empty one must send CrawlConfig{}.UserAgent. Afterwards the test resets the current configuration to defaults so it cannot leak into other tests. A robots test should show that an "OtherBot/2.0" context is refused by an "otherbot" group, and that the robots request carried that agent.

All the existing fetch tests keep their expectations and only gain a context. The retry, timeout, TLS and rendering assertions then show that timeouts and RenderJS are read from the context rather than the global.